The cookbook low- and high-shelf coefficient formulas are written out twice: once in the anonymous-namespace `Shelf` used for the display's fixed shelves, and again inside `CookbookCoefficients` for the fit's standard shelves. The two copies can drift apart, and a fix made in one could be missed in the other. Only one place should hold the shelf formulas, and both callers should get exactly the same coefficients they get today.

Right now `Shelf` in this file takes a low/high flag, a corner frequency and a gain in dB. It returns a default section when the gain is zero. Otherwise it works out A as 10^(dB/40), takes w0 from `kDesignAnglePerHz` and the matching corner constant, and gets cw and an alpha from `kShelfSlope`. Then it writes out the cookbook a0, b0..b2, a1, a2 for each branch. `CookbookCoefficients` in another file repeats the same beta and per-branch expressions, but its alpha comes from the filter's Q when one is given, else from its slope. So the parts that differ are how A, cw and alpha are derived. The parts that are shared are everything after that.

I'll move the shared tail into a function outside the anonymous namespace. It takes the low flag, A, cw and alpha, is declared in the header next to `Biquad`, and has a comment saying A is 10^(dB/40). `Shelf` keeps its zero-gain early return and its own derivation, then hands off to the new function. `CookbookCoefficients` does the same with `f.shape == CookbookShape::LowShelf`. I considered letting the helper take frequency and gain instead, but the two callers compute alpha differently, so the split has to happen after alpha. The arithmetic moves unchanged, in the same order, so results should match to the bit. A test should pin this down for low and high shelves at boost and cut, through both the display and the cookbook paths, and should also check that zero gain in `Shelf` still returns the identity section.